When a particle-trace comet's head lands a rounding step past the last point's time, drawing the comet tail reads past the end of the trace's times and positions. The tail should instead end inside the path, at the last point, and never read beyond the trace's arrays.

In DrawComets, when the tail start falls in segment i and i is not 0, the code interpolates between point i and point i + 1 using times[i + 1] and m_positions[i + 1]. That assumes i + 1 is always a valid index. It usually is. But the frame's time range comes from the caller, so the last emission can sit a rounding step past the last time and still be treated as the last point. With a tiny comet length, the tail start then resolves to the last index, and i + 1 reads one past both arrays. I clamp the neighbour to i when i + 1 is not below n. The span then becomes zero, the existing span > 0 guard sets u to 0, and the tail ends exactly at point i. I prefer this to clamping i itself earlier, because it keeps the segment search untouched and reuses the zero-span path.

A test should draw a compacted straight trace with draw style 4, incremental emission, and a comet length of 1e-12. The time range should end just past 3, so the head passes the last point. Compacting leaves no spare capacity that could hide an overread. The test then checks that drawing finishes cleanly. Set should also refuse times whose length differs from the positions, since the drawing indexes positions through times.